Whether an address lies in the mapped flash window is decided in several places, each with its own copy of the test. The pack layer tests size, start and end itself. The driver keeps a private check that never looks at the size. The production-parameter code writes out its own range arithmetic. These copies can drift apart. A pack or parameter routine could then treat flash as plain memory, or plain memory as flash, depending on which copy it uses. I want one answer, the driver's, used by every caller, including before initialisation and after initialisation fails.

In this file, every path that must choose between the flash driver and a plain memory image asks P_FlashPack_InWindow. That covers reading, programming, setting a status byte, finding a sector end, writing a pack, and the final status step in F_FlashPack_SavePackId. The helper returns true only when FLASH_Size is non-zero and the address falls in [FLASH_ADD_DEBUT, FLASH_ADD_FIN). The driver has its own inWindow with the same bounds but no size test, plus rangeInWindow, both private to it. The production code spells out a third version with a sector-length condition.

The trouble is that the answer to "is this flash?" belongs to the driver. The driver sets FLASH_ADD_DEBUT and FLASH_ADD_FIN, and it knows whether the mapping succeeded. The three copies already disagree on the size test: the pack and production copies make it and the driver's alone skips it. Any later fix to one of them, such as clearing the window after a failed init, would silently miss the others. So I'll make the driver export its two checks, F_FlashDrv_InWindow and F_FlashDrv_RangeInWindow. The header will promise false before F_FlashDrv_Init and after it fails, and every caller will use them. I could instead move the pack helper into a shared header, but that would still leave the driver with a private copy of its own rule. Exporting the driver's version leaves only one definition.

The edge cases need care. The pack version's FLASH_Size != 0 guard has to survive inside the exported F_FlashDrv_InWindow. Otherwise a zeroed or stale window after a failed init could send memory-image writes to the driver. I still need to check that the driver's implementation honours this. F_FlashPack_SectorEnd does arithmetic relative to FLASH_ADD_DEBUT only when the address is in the window, and that has to keep working. The range check must not wrap for a huge length. A length of 0 fails at the window's first byte by definition.

Beyond this file, the driver drops its anonymous-namespace copies, and the production check becomes a call to F_FlashDrv_RangeInWindow(FLASH_ADD_PARAM_PROD, FLASH_SECTOR_SIZE). Its old condition, FLASH_ADD_FIN - FLASH_ADD_PARAM_PROD >= FLASH_SECTOR_SIZE, works out to the same thing as len - 1 < FLASH_ADD_FIN - start, so behaviour there should not move. Any other caller that compares against FLASH_ADD_FIN by hand probably deserves a look too.

Tests should pin down the boundaries. F_FlashDrv_InWindow should be true at FLASH_ADD_DEBUT, false at FLASH_ADD_FIN, and false everywhere before init and after a failed init. F_FlashDrv_RangeInWindow should reject a length of 0 at the window's first byte, and reject a length large enough to wrap. On the pack side, a write to a memory image outside the window must still take the memcpy path and then get its VALID status. A write inside the window must still go through the driver.